The engine's shared state is a loose scatter of free-standing globals: camera placement, record pools such as image records and render items, the grid-by-number table, the scene-changed flag, display and host settings. Any file can reach any of them, nothing shows which part of the engine owns what, and reset or test code has to know every name. The wanted outcome is that every piece of engine state lives in a named owning group (engine, scene, records, display, host), with every user in the grid/matrix code and elsewhere going through that group. Behaviour must stay exactly the same.

Today the grid (matrix) code reads and writes bare globals. TileRectOf looks up gImageRecords to turn a pixel inset into texture units. DeleteGrid and CmdMakeMatrix read and write gGridSlotById. PlaceCameraOverGrid sets gCameraPosition, gCameraLookAt and gCameraMode. CmdMakeMatrix fetches its RenderItem from gRenderItems. CmdPositionMatrix raises gSceneChanged. Each of these is an independent global, and from the name alone nothing says whether it is scene, record-pool or engine-wide state.

The wider work moves these into grouped state reached through accessors: Engine() for object, light and grid tables and the scene-changed flag, Scene() for the camera, Records() for image records, render items and the model folder, Display() for display and projection settings, and Host() for the window and temp folder. I keep the member names, including the g prefix, as they are. That way each use becomes a mechanical qualification, Records().gImageRecords or Engine().gGridSlotById, and a reviewer can check it by eye. Renaming the members at the same time would make the change much bigger and harder to check, so I leave that for later. I also considered keeping reference aliases under the old global names, but that would hide ownership again, which defeats the purpose.

In this file I only rewrite the accesses. The logic stays put: the image > 0 and IsTaken guard before reading image dimensions, the zero-width and zero-height checks, the range and already-exists checks in CmdMakeMatrix, clearing the grid slot to 0 in DeleteGrid, and the camera placed at height radius / 100 looking 100 units further along z. I must put each access in the right group. The grid-slot table and the scene flag go to Engine(), the camera fields to Scene(), and the image records and render items to Records(). If I pick the wrong accessor, the build fails, which is the easy case. A silent mistake is only possible if two groups both have a member with the same name, and I should check for that.

Every other file that touches these names has to change in the same way: the model loader, the benchmark setup and the scene-command tests. Tests are where the behaviour gets pinned. The existing scene-command tests should pass with only their accessors requalified. They cover camera position, look-at point, angles and mode after position, point, rotate and move, plus the grid helpers that read the grid slot table and the grid's render item. A matrix test should still show the grid slot set on make and cleared on delete, and the wireframe, culling and address-mode values on its render item.